The registry-store code reads its folders from XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME through the decoding environment accessor, and it checks and creates files through QFileInfo and QDir. When a home or configuration folder has a name that is not valid UTF-8, such as a Shift-JIS name, the decoded text no longer names the real folder. The user's settings file then goes unfound or is written somewhere else, and the machine-wide install record is missed. Folder names from the environment and every file check here should keep naming the exact folders and files the system holds.

Today configHome and configDirs build their folders from qEnvironmentVariable. That call decodes the variable's bytes as text, and bytes that do not decode are probably replaced, so a HOME whose name is in Shift-JIS turns into a string that names no folder on disk. The same lossy round trip affects the lookups that follow. userRegistryKeyExists and installedAppDir ask QFileInfo whether a file is regular, resolvedFolder canonicalises through QFileInfo, and UserRegistry::writeString creates the parent folder with QDir().mkpath on QFileInfo's absolutePath. Each of these hands a QString to Qt's own file-name encoding, which does not match the byte-preserving name form the rest of the platform layer uses.

The fix is to read the variables as raw bytes with qgetenv and turn them into names through fileNameFromBytes. Then I route every file question through the native helpers. fileKind compared against FileKind::Regular replaces isFile, canonicalPath replaces canonicalFilePath, and makeFolders replaces mkpath. I could keep QFileInfo and only switch the variable reading, but then a name that survives the first step would still be re-encoded by Qt when the check runs. The other files making the same switch (SpecialFolders, Functions, the profile reader, SingleInstance) show that the project is moving everything to these helpers, so this file should follow the same path. SpecialFolders gets an identical small folderVariable helper, and I keep a local one here in the anonymous namespace rather than share it for now.

For the folder that writeString creates, I take everything before the last '/' of m_file.fileName(). The names come from configHome, which is cleaned and always holds a slash, so a slash is expected to be there. The case with no slash deserves a thought: lastIndexOf returns -1, and left(-1) returns the whole string. I pass nullptr as the error out-parameter because a failed makeFolders shows up anyway when m_file.writeString fails. QFileInfo is no longer used, so its include goes.

Edge cases stay as they are. An empty or relative XDG_CONFIG_HOME still falls back to HOME plus /.config. Relative entries in XDG_CONFIG_DIRS are still skipped, and empty entries are dropped by SkipEmptyParts. resolvedFolder still returns the folder unchanged when canonicalisation fails, and it keeps a trailing slash. A record path that exists but is a folder or some other non-regular kind must still count as absent, which the comparison to FileKind::Regular keeps.

Tests should set HOME, and separately XDG_CONFIG_HOME, to a folder whose name holds non-UTF-8 bytes. They should then check three things: userRegistryFile lands inside that folder, writeString creates the folder and the file there, and userRegistryKeyExists afterwards reports true. A second test should place an install record under an XDG_CONFIG_DIRS entry with such a name and confirm that installedAppDir finds it and resolves its AppDir. A folder or other non-regular file where the .ini is expected should still not be reported as present.